Adding a result variable to the data grid currently requires every case value to already exist as a std::string in one contiguous container. Callers whose values are computed or held in another form must build a temporary string array first. They should be able to supply values on demand while existing callers keep working unchanged.

Right now AddResultVariable takes a span of std::string. After it sets up the variable row and the new data column, it copies caseValues[k] into each row up to the smaller of the grid's case count (RowCount minus the header row) and the span's size. The only thing the loop needs is a count and a way to get the k-th value as text. Tying it to a span of owned strings forces callers with values in other forms to allocate and copy. I'll add an overload that takes a count and a std::function returning std::string_view for an index. The old span version becomes a thin wrapper that forwards to it, so existing callers and their behaviour stay the same.

A template would avoid the std::function overhead, but it would drag the whole body into the header. One type-erased call per cell is negligible next to SetCell. The bounds stay the same: we stop at whichever is smaller, cases or count. The callback is never invoked past count. The string_view it returns only has to last until SetCell copies it. I still need to check that SetCell accepts a string_view. The header needs the new declaration and the functional include. A test should check that both overloads fill identical cells and that a shorter or longer count is clipped correctly.